The test suite has two separate helpers for answering the modal message boxes and dialogs that the code under test raises. One is `test::DialogAnswerer`, used by the fsservices tests. The other is `dialogs::test::DialogWatchdog`, used by the dialogs and main-window tests. They overlap but do not share an API. The watchdog has `Texts()`, and tests reimplement "did a box containing X appear" by hand. The answerer has `Showed()` and `Seen()`. Fold them into one shared helper so every test answers dialogs and inspects the captured message text in the same way.

Today this archiver-bridge test file pulls `DialogWatchdog` from the `dialogs::test` namespace through DialogTestKit.h. It reads the captured box texts with `Texts()`. The tests check exact sequences: four confirmations for four archives and none for the .txt file, the exact ZIP confirmation string, and two-message pairs for a missing library or entry point. The fsservices tests use a different class, `test::DialogAnswerer`, which already offers `Showed(part)`, `Seen()` and an optional timeout argument. The main-window tests carry their own `Showed` free function built on `Texts()`. Keeping two helpers means duplicated window-hooking logic and two vocabularies for the same idea.

I'm moving to one `DialogWatchdog` in the top-level `test` namespace, in its own header, DialogWatchdog.h. I'm building on the watchdog rather than the answerer because the dialogs tests depend on its callback form, which decides per box and can act while a box is up. The answerer's conveniences go into it. Here the change is mostly mechanical. I include DialogWatchdog.h and switch the using-declaration to `::test::DialogWatchdog`. The leading `::` matters because these tests sit inside a `namespace {` and possibly an enclosing namespace that may have its own `test`. Each `Texts()` becomes `Messages()`. I'm picking the name `Messages()` for the box texts in order, leaving `Seen()` for the fuller records the answerer's users already rely on.

Edge cases: `Messages()` has to keep the exact order and byte content, including the "\n\r" separators and the Japanese text. It must also record only message boxes, so the count of four for five files still holds. The missing-library case needs both messages of each pair, in order, across two calls.

Other callers have to move too. The main-window tests drop their local `Showed` for the member one. Their callbacks now take a `const test::SeenDialog&` as well as the index, so the callback signature changes. The fsservices tests swap `test::DialogAnswerer` for `::test::DialogWatchdog`, including the two-argument `(IDOK, 500)` form. The unified class therefore has to accept a timeout and keep `Showed` and `Seen` working for them. The existing assertions here stay as they are; they are exactly what should pin down that the merged helper captures the same texts as before.